Writing a PDF reports its outcome the wrong way round: when the file cannot be written (bad target, directory, read-only folder, full disk, nothing readable), the call returns 1, as a success would. Callers that read the result as "did it work" are misled. A document that mixes good pages with unreadable ones is also treated as a total failure today, so the good scans are lost. Failure should return 0. When some pages cannot be read, the rest should still be written and opened, and the user told which page numbers are missing from which file.

Right now the failure paths of `WritePdfDocument` are pinned to return 1. That covers documents that are kept apart by handle, every row of the `FailedWritesLeaveNothing` table, the read-only directory and the size-limited "full disk" run. Each of these also expects exactly one message, `kFailureText` plus the target, and no file left behind. Nothing is opened. A successful write also yields a non-zero value, so the return value carries no information. I want 0 to mean "nothing was written" and 1 to mean "a file exists and was handed to the launcher". I will flip each of those expectations to 0. The messages, the empty directory listings and the untouched launcher stay exactly as they are.

The harder part is the "missing bitmap" row. Its page list is a good bitmap followed by `Scan9.BMP`, which does not exist, and it currently expects a full failure. That contradicts the documented contract of `AddPdfPage`: an unreadable file leaves that page out, its position is remembered for the message after writing, and the other pages stay. Under that rule, a good page plus a missing one gives a written PDF, not a failure. So that row has to keep only the missing bitmap, making it a document with no readable pages at all. It then really belongs with the other failure rows. I still need to check the writer itself. If it currently turns any recorded missing position into a hard failure, it must instead write whatever pages it has, and fail only when none are left or the file cannot be written.

The new behaviour needs its own case after the table loop. I will build one document from five additions: good, `cut.BMP` (truncated), good, `Scan9.BMP` (missing), good. The page numbers passed are 0 to 4, but pages are appended in call order anyway. The write should return 1 and the PDF should contain three images. The launcher should have opened exactly that target. There should be one message naming the 1-based positions of the dropped pages and the file: "Seiten 2, 4 fehlen in <target>: nicht gespeichert oder nicht lesbar." Both kinds of bad input are in there, truncated and absent, so the list has to collect positions from both failure routes. The positions must count the left-out pages, which is what `positionCount() + 1` in the pdf code does. Beforehand I clear the messages, and afterwards I remove the file, so the directory checks elsewhere are not disturbed.

Some edge cases follow from this. If every page is unreadable, the result is the ordinary failure with `kFailureText`, not the partial message. That is what the trimmed "missing bitmap" row and the "truncated bitmap", "not a picture" and "a directory as bitmap" rows keep asserting. A partial document whose target cannot be written should still be a plain failure. The target and disk error rows use only good pages, so they keep covering that.

Callers also need a look. The page handler's `store` already calls `NotePageMissing` and relies on `AddPdfPage` returning false. Whatever consumes the result of `WritePdfDocument` may have treated 1 as failure and will need inverting. I also want to confirm that the exported entry point and any scripts that check an exit status agree on 0 meaning failure.

The comparison of the partial message goes through `toStdString()`. That way a mismatch prints readable text, which helps with the umlaut-free but punctuation-sensitive wording. The image count and the opened-file list prove that the good pages really reached the file, not only that the call returned success.